When several copies of the program run on the same archives, one copy can damage another's upgrade. A copy that starts while another is swapping a table's files sees the set-aside table file and takes it for an interrupted upgrade. It then puts the old files back under the running one. Separately, if writing out the new table fails as it is closed, the upgrade still goes ahead and replaces the good table with a spoiled one. Both must stop: a replacement in progress is left alone, and a failed close aborts the upgrade.

Today `replaceFiles` renames the table's DBF to its aside name, renames the memo aside if there is one, and then moves the new files into place with `placeNewFile`. Only then does it delete `f.dbfAside`, which is the commit point. `recoverInterruptedUpgrade` runs when a copy opens the archives. After its first early-return case, it treats an existing aside file as an interrupted upgrade and puts the old files back with `putBack`. Nothing tells it whether the aside file belongs to a crash or to another live process in the middle of this sequence. That gap is the race: the second copy restores the old files underneath the first.

I want the live replacement to be visible to other processes without adding a new marker file. I will open `f.dbfAside` with `platform::File::open` in read-write mode and `Share::Exclusive` right after the rename succeeds, and keep the handle for the whole swap. In `recoverInterruptedUpgrade` I make the same exclusive open attempt after its first early-return case. If it fails with `platform::os::kSharingViolation`, someone holds the file, so I return without touching anything. If the open succeeds, the temporary handle closes at the end of the expression and recovery goes on as before. Any other open failure also falls through to the existing recovery path. A lock file or a separate marker would have to be cleaned up after a crash. The aside file already exists exactly for the window that matters, and an OS lock goes away by itself when a process dies, so a real crash is still recovered.

The handle must be dropped before anything renames or deletes the aside file. `undo()` probably renames it back, and with an exclusive handle open that rename would likely fail on Windows. So I wrap the failure paths in a small `release` lambda that resets the guard and then calls `undo()`. I also reset the guard just before `platform::removeFile(f.dbfAside)` on the success path. The failure after the guard is reset keeps calling `undo()` directly, because no handle is held then.

In `MODITAB`, both `closeAlias` calls are currently bare. Closing NEW flushes whatever the engine still buffers of the new table, so a write error there leaves the temp file incomplete. Yet the code only checks `failed || !converted` before calling `replaceFiles`. I will run the NEW close under `xbase::protect`, which probably reports whether an error was raised, and treat that as failure. OLD gets protected too, so an error closing it cannot escape, but it does not block the upgrade. On any failure the function returns false and leaves the original table alone.

While in this file I am dropping its private `trim`, `trimRight` and `upper` in favour of `lib::trimBlanks`, `lib::trimRight` and `lib::upperAscii` from `lib/text.h`. The file-name helpers are moving to the same functions. This only holds if the shared versions match exactly: trimming spaces only, and uppercasing only 'a' to 'z'. I still need to check that, because `CONVDATO`'s date, number and logical conversions depend on it. `memoExtension` keeps the ".DBT" default, now upper-cased through the shared helper.

Tests should cover the following. While one process holds the aside file exclusively, recovery leaves DBF, DBT and aside files untouched. Once the handle is gone, recovery does restore them. A full `MODITAB` run still ends with no aside files left behind. An induced failure on closing NEW makes `MODITAB` return false with the original table intact. The `CONVDATO` cases on padded text, such as C to M, C to D, N to C and C to L with lowercase ".f.", give the same results as before.